Panning and zooming a map that holds many markers is sluggish. Every frame, each marker view truncates and measures its title and subtitle, measures its cluster count badge, and rebuilds the string that identifies its cached marker picture. Each frame also lays the titles out twice. Nearly all of this produces the same answer as the frame before. Markers should draw the same as today, but a view should only redo this work when something it depends on has changed: its text, its count, its tints or glyph, its selection, or the palette.

When a marker draws today, drawCentredLine calls TextLayout::truncated and TextLayout::boundingSize on the title and on the subtitle. countBadgeFrame measures the count string in a bold 10-point font, and pictureKey puts together a fresh string from the glyph name and the resolved components of three colours, each rounded. The draw pass runs once to measure and once to paint, so every frame does all of this twice for every visible marker. None of these inputs usually change from one frame to the next. The work is repeated only because nothing remembers the result.

I want each view to keep its own results. draw and pictureKey are const, so the cached state has to be mutable members. For a line of text I plan a small struct that holds the source text, the truncated text, its size and a measured flag. It has a method that measures again only when the text differs from the one it holds. A title and a subtitle each get their own instance. The font is fixed for each role (bold 11 for the title, regular 10 for the subtitle), so the text alone can key the cache. That holds only while those fonts stay fixed. drawCentredLine sits in the anonymous namespace and will take this struct, so the struct must be visible from the header. Its method is defined outside that namespace, which means closing the namespace and opening it again around it. A single shared cache keyed by string would also work, but it needs eviction and lookups. A per-view cache costs one comparison, and it still behaves when a view comes back from the reuse pool with a different annotation, because the changed text triggers a new measurement.

The picture key becomes a cached string, returned by reference. It depends on the glyph, the two tints, the selection state and the palette. So the three setters for marker tint, glyph tint and glyph name clear the cache. The cache also records which palette it was built for (by pointer) and the selection state it saw, and builds the key again if either differs. The key uses resolved colours, whose value depends on light or dark appearance. I still need to check that an appearance change always arrives with a different palette object, and not the same object changed in place. If it does not, a stale key would pick the wrong cached picture.

For the badge, the view remembers the last count it measured and the size that came out. countBadgeFrame then takes that size instead of a count. The remembered count starts at 0, so a cluster that reported 0 members would keep a zero size. Clusters probably always have members, but the case is worth keeping in mind.

The header needs the Font include for the struct, and the new mutable fields sit next to the existing tint and glyph members. The drawing results should not change at all. The claimTitle checks and the early returns in the measure pass stay as they are. Only where the strings and sizes come from changes.

Tests should pin down four things. First, pictureKey changes after each of the three setters, changes when selection toggles, and changes when a different palette is passed. Second, a line layout measures again when its text changes, gives the same truncated text and size as a direct call to TextLayout, and does not measure again for the same text. Third, the badge frame follows the count when a cluster grows or shrinks. Fourth, a view taken back from the reuse pool for a different annotation draws that annotation's title, not the old one.